Saving an enhanced metafile as a placeable Windows metafile builds the whole converted file in memory first, copying every picture's pixels out of the source before anything reaches the stream. Recording a metafile also copies its bytes when it hands them to the document. Large metafiles full of bitmaps therefore cost several times their size in memory. The output should stay byte-for-byte the same, without those extra whole-file copies.

Today TEmfDocument keeps its bytes in a std::vector<uint8_t>. ParseEmf takes one, and TRecordWriter builds into one. When a recording finishes, the vector probably gets copied again on its way into a document. SaveToStream runs EmfToPlaceableWmf, which gathers the records into FOut, appends the bitmap pixels read from the source EMF, and then appends the prologue and all of FOut into the header writer. That means the whole file exists at least twice in memory, with the pixel data copied both times. I'll switch the EMF bytes and the writer over to TByteBlock, which grows without copying what it already holds and can be handed over without a copy. I keep WMF documents on a vector, since nothing here needs them changed.

For the stream path, the recorder won't copy pixels that fall inside the source bytes. It records each one's offset and span instead. Write then interleaves the body slices with those spans, and FileSize counts the skipped bytes. The size computed for the header, and each record's size, must include the referenced bytes, so End takes the referenced count. Pixels that don't lie in the source are still appended. A test should check that the streamed output matches EmfToPlaceableWmf byte for byte, using bitmaps both inside and outside the source.